The register simulator's fault commands cannot reproduce three things a real register can do, so the daemon's handling of them cannot be tested. These are a stray STX on the line that announces a long frame before the real answer, an answer that carries no HMAC item, and a register that has quietly started a new session and so rejects our commands' HMAC. The operator should be able to trigger each by name: "stray-stx" with an optional length, "no-hmac" and "restart-session". Each should show on the wire or in the answers the way a real register would.

The fault tests already cover line faults such as a duplicate frame or junk after the ACK, and message faults such as a wrong HMAC that wears off after one answer or a "forget" that zeroes the echo's key-check value. The daemon side is now getting tests for two situations. In one, a stray STX announcing 0xFFFF sits in front of the real answer. In the other, a register that cannot decrypt or authenticate a command makes the daemon disconnect the terminal and pair it anew. The simulator has no way to produce either, so I need faults for them, and a case the daemon should tolerate: an answer with no HMAC item at all.

For "stray-stx" I want the bytes on the wire to be exact. By default the host should see ACK, then 0x02, 0xFF, 0xFF ahead of the answer, and the echo exchange should still come back with the right PON. The length is an optional hex argument that the parser reads like the other commands' hex words. "stray-stx 0FA0" has to be accepted and "stray-stx 10000" refused, because the length field is two bytes. I am keeping it a line fault in the same table as "duplicate" rather than a message fault. It corrupts framing, not content, and the daemon test feeds the equivalent bytes straight into the pty anyway.

"no-hmac" follows the wrong-HMAC fault's pattern. It applies to one answer and then wears off. The answer to command 8 with no data must still decrypt to the same data with the HMAC item absent, and the next command's answer must carry one again. Making it one-shot keeps the rest of the test sequence independent of it.

"restart-session" is the subtle one. The register should derive a session of its own. An echo sent with our key-check value then comes back with a different value that is also not all zeros, since zeros already mean "forgotten" and the two cases must stay distinct. Commands without data have nothing to authenticate, so command 3 and command 8 with empty payloads still answer "00". A command carrying data, such as command 26 with one byte, must fail the HMAC check and answer kCodeCryptoError, which is the code the daemon's new re-pairing test keys on. Probably the simulator's HMAC check already skips empty payloads; I need to confirm that rather than assume it. I place this check after the hook test and before "forget", so that "forget" still ends the sequence with zeros in the echo.

Beyond the simulator, the fault parser needs the new words, and any operator help text that lists faults needs them too. In the tests I want to pin down the exact stray-STX bytes and the accept and reject boundary of its argument. For "no-hmac" the test should cover the missing HMAC, unchanged data and the fault wearing off. For "restart-session" it should cover the changed non-zero KCV, empty commands passing, and a data-bearing command getting the crypto error code.